A couple of statements in the benchmark that compares our probable-prime test and base-2 Miller–Rabin round against GMP run past the line width the rest of the code keeps to. They are the `ours_round` timing line and the results `printf`. Wrap them so the file matches the project's formatting and reads cleanly, with no change to what is measured or printed.

The benchmark's main loop runs three trials per bit size. Each trial keeps the minimum per-call time for four things: our `probable_prime_test`, `mpz_probab_prime_p`, our `mr_base2_bignum`, and `mpz_powm` as GMP's single-round equivalent. It then prints one table row with the four times in milliseconds and two ratios. The statement for `ours_round` and the `printf` call are longer than the neighbouring lines, which probably overrun the column limit the project's formatter enforces. That is likely why these two lines stand out when the formatter runs.

The fix is whitespace only. I put the `std::min` call for `ours_round` on a continuation line after the assignment. I re-break the `printf` arguments so each line stays under the limit. The format string, the order of the arguments, the `1e3` scaling and the ratio expressions all stay exactly as they are, so the output is byte-for-byte the same. I leave the other timing lines alone because they already fit. No test is needed beyond confirming that the file builds and the printed table is unchanged.